The benchmark report's targets no longer say what we claim about Pexil. The factory path may be twice as slow as a hand-written export call. The Pexil.ini holder is judged against the factory-handle path rather than against the system calls it cannot avoid. Two claims have no figure at all: parsing a registry of realistic size against a bare file read and against inih, and a whole application start and teardown against doing it by hand. The report should carry these targets with verdicts and end with a count of how many were met and missed.

Today Report builds rows for the figures and prints the table. Figure 1 compares create+release through the factory with the hand-written export call and passes it at "<= 2x". The new/delete + map floor has no target. Figure 3 compares the keeping holder that reads Pexil.ini with the holder whose factory handle is set, and allows "<= 3x". The single access() row is informational. Verdict just returns "met" or "MISSED", so nothing tallies the outcome, and a reader has to scan every row to know whether the run was good.

I want the targets to reflect what is actually promised. For figure 1, the factory should be no slower than the hand-written call, so "<= 1.0x", and the floor row should get its own bound of "<= 3x". For figure 3, the fair peer is the cost the holder must pay anyway. The profile reader stats the file once for each of the locator's three reads, so the holder benchmark's CheckFile now loops three Access calls. That peer becomes the judged row at "<= 1.5x", using ratios[2]. The factory-handle row stays in the table as context without a target. The RunResults comment for holders still says "one access()" and probably wants updating to match.

Two figures are new. 2b measures LoadFile on a 200-entry registry of the size real ones have, generated without the ignored Description/Version/Owner keys. It is judged against a bare open/read/close at "<= 1.5x". The inih row needs care. That figure is a claim that we are faster, and the paired ratio runs the other way, so I invert ratios[2]. When that ratio is zero I report 0 instead of dividing, which yields MISSED rather than an infinity that would pass. Figure 7 is an application start with 40 modules and 400 components. Its total is compared with dlopen/dlsym/call by hand and its teardown with release/dlclose plus the 100 ms wait, both at "<= 1.2x". Breakdown rows for locating the factory, reading the two registries, loading the modules and creating the remaining 360 carry times only. The AppStart struct holds the medians and the medians of per-run ratios.

For the tally, Verdict is the single point every judged row passes through, so counting there is the least intrusive choice. It increments g_met or g_missed and Report prints the totals after PrintTable. The alternative would be to scan the rows' last column for "MISSED" afterwards. That couples the count to display strings, and the count at the call site is simpler. Because the counters are global, calling Report twice would double-count. main calls it once, so that is acceptable.

main also has to call SetUpAppStart next to SetUpRegistryBenchmarks, and MeasureSmallRegistry(201) and MeasureAppStart(21) among the measurements. The header line lists rounds for 2b and 7 as well. Each new section is guarded by its rounds or runs being positive, like the existing ones, so an unmeasured figure adds neither rows nor verdicts.

A check should pin down a few things. The met and missed totals should equal the number of rows carrying a target. A zero inih ratio should give MISSED. Empty sections should contribute nothing. The holder figure's judged ratio should come from the three-stat peer and not the factory-handle one.